When the observed-age fit reports its result on stderr, it gives the best rate (or the chi2 for a single rate), a line per system and the warnings. It does not say what the answer depends on besides the ages. Those are the model's fixed values (surface temperature, gradient or lapse rate, relief, diffusivity, path start from -o), the kinetics used for each system, and any grain values filled in from defaults because a sample left them blank. Without that, a reader cannot tell whether a good fit rests on defaults they never chose. The summary should state these assumptions on one "assumed:" line, right after the best-rate or chi2 line.

Right now `ObservedFit::report` writes the chi2 line in the single-rate branch, then the not-reset warning if there is one, and returns. In the sweep branch it writes `fitSummary(fit)` and then one summary per system. Neither branch names the fixed inputs the fit depends on. A transient fit quietly uses a surface temperature, initial gradient, diffusivity and `-o` start. A periodic fit uses a surface temperature, lapse rate, basal temperature and depth, relief amplitude and wavelength, and a mean elevation. Grain columns left blank in the observed CSV are filled from the settings without any notice.

I plan to add a private `assumedLine()` that builds one string and to print it in both branches, straight after the headline line. That way it always sits in the same place, and a test can find it as the line following "best rate: ". The model part branches on `m_request.model`. The periodic model reads from `m_request.periodic` plus `m_options.meanElevationM`. The transient model reads from `m_request.transient` and adds that every sample is at the surface, because transient ignores elevations. I format every number with `textformat::number`, so values print compactly, like 0.025 and 1.3636e-06.

The kinetics and grain-default phrasing probably belongs in the shared "assumptions.h" rather than here, because other reports can reuse it. I am calling `kineticsAssumed(m_kinds)` and `grainDefaultsAssumed(m_samples, m_kinds, m_request.settings)` from there. That helper code still needs a look to confirm its exact wording. The grain part can be empty when no default was used, so I append "; " and the text only when it is non-empty. Otherwise the line would end with a dangling separator. I also need to update the `run`/`report` doc comment in the header to mention the new line. While I am here, the `notReset` count_if call gets reflowed.

A test should run a transient sweep with ages for three samples: one AHe sample without th_ppm and sm_ppm, and AFT samples with and without dpar_um. It should use farley kinetics for apatite. It should check that the assumed line comes directly after the best-rate line and compare the whole line exactly. That pins the model values, the per-system kinetics and the "for 1 of 2 samples" counts.